Starting a backup-services thread hands its argument over as a raw heap pointer. Whether the creator or the new thread deletes it depends on whether the thread actually got created. Callers and tests have to get this handoff right each time. Thread creation should take a self-contained callable, so the argument's lifetime is owned automatically and no caller can leak or double-free it.

Today doCreateThread takes a C-style routine plus a void* argument. In startListener, a MainThreadArgument is allocated with new. If creation fails, the caller deletes it only when the out-flag `created` reports that the thread never started. Otherwise the routine wraps the pointer in a unique_ptr. That split ownership is easy to break. The test for a thread that does not stop in time copies the same pattern with its own Arg struct. I am moving doCreateThread to a ThreadRoutine callable that captures its state by value. The lambda then owns the argument, and `created` is no longer needed. I prefer this to keeping the pointer and adding more ownership flags, because a by-value capture cannot be freed twice.

In startListener, building the lambda can still throw bad_alloc, so it stays inside the try. Every other caller of doCreateThread probably needs the same conversion. The test should keep checking that the record outlives a worker that ignores the stop flag. The lambda holds its own shared_ptr to the sync record, as a real worker's argument does, and creation should still return 0.